The download scheduler assumes every source has the whole file. That breaks once the same file comes from a crowd of peers found through a tracker, where peers are still downloading and hold only some verified pieces. Today a partial peer can be handed bytes it does not have, by a normal assignment or by a steal or duplicate. The origin gets used as eagerly as any peer. Every downloader also starts on the same pieces. What I want: in a crowd, a peer is asked only for pieces it holds, one piece at a time and rarest first. Each downloader breaks ties among equally rare pieces in its own order. The origin serves only what no free peer can, and a source can be capped at a fixed number of connections. Plain downloads must behave as before.

Right now `run()` hands over slow flights and then walks the idle connections. For each one it picks a source and tries `takeWanted`, then `steal`, then `duplicate`, and stops the whole round as soon as all three fail. That early stop is sound when every source has every byte, because a source that can't serve one connection can't serve any other. `canTake` only looks at usability, the back-off cap from `allowedConnections`, ranges being known, and probing of the origin. `better` ranks sources by slowness, untried status and rate. Nothing in any of this knows that a source might hold only part of the file.

In a crowd, I model a peer's holdings as a borrowed `RangeSet` on the standing. A null set means a full copy. Every path that gives bytes to a source has to respect that set. For the initial take I add a separate crowd path rather than bending `takeWanted`. It assigns exactly one piece. The piece length is the alignment, clamped to at least 1, and the last piece is clipped to the file size, which is why the situation now needs `fileSize`. It chooses the piece with the fewest partial holders. Ties go to a per-downloader order from a seeded splitmix64 hash, so two downloaders with different seeds start apart. I count holders once per round, over usable partial peers only. Full-copy sources add nothing to rarity, since they can serve anything. A piece index outside the table counts as zero holders.

The origin becomes the source of last resort. In the crowd path it is offered only pieces that no partial peer with a free connection holds. In `better`, a peer that offers something we want wins over the origin, unless slowness has already decided the comparison. That means `better` stops being static, because it needs the situation and the wanted set. `steal` refuses a split point whose tail the thief doesn't hold, and `duplicate` refuses unless the thief holds everything from the slowest flight's cursor to its end. There is also a per-source `limit`, where 0 means no limit, checked in `canTake`, so a peer can be capped at what it will accept.

The early stop no longer holds in a crowd. One peer may have nothing we want while another has plenty. So when take, steal and duplicate all fail in crowd mode, I record the source as passed for this round and retry the same connection. `pickSource` skips passed sources, so the loop ends once every candidate has been passed and `pickSource` returns a negative value. Outside a crowd the old break stays. Alternatives I considered are filtering sources up front by "has something wanted" or sorting them by offer. Either would duplicate the ranking logic, and neither would account for what earlier assignments in the same round have already removed from `wanted_`.

There are edge cases to watch. A peer holding nothing must never be assigned. The short last piece must be requested only up to `fileSize`. With the origin plus a lone peer that is busy, the origin should still get pieces that peer holds, because the free-peer check goes through `canTake`. Counting holders walks every piece for every peer, which is fine at tracker-scale counts but is worth remembering. The header comment also needs to state the crowd variant of rule 3 and the holds restriction on rules 4 and 5.

Tests should work without sockets. A peer takes the rarest piece it holds, exactly one piece long. Every assignment to a partial peer lies inside what it holds, and an empty peer gets nothing. The origin is skipped while a free peer has what's wanted. Different seeds pick different first pieces among equals. Steals and duplicates respect holdings, and the connection limit is honoured.